Reading the public table list is slower than it needs to be. The list is polled every 4 seconds and can hold many tables, and for each entry the parser looks up every field by name separately, searching the same JSON object again and again. I want each table entry parsed in a single pass over its keys. The results must stay exactly the same: the same defaults for missing or odd values, the same rule that six-seat tables show faces, and the same rule that a table with at least one human counts as live.

Right now `PublicTable::fromJson` makes ten separate keyed lookups on the entry: `AccountJson::text`, `AccountJson::number`, `AccountJson::flag` and the local `intOf` helper, one call per field. Each call searches the object again, and the helpers may do more than one search each. That cost is small for one entry but adds up across a long list read every few seconds. I'll walk the object once with an iterator, compare each key against the known field names, and convert the value in place. Keys arrive in whatever order the object keeps them, so `withFaces` and `live` go into locals during the loop. The derived rules, `maxSeats == 6` and `humanCount >= 1`, are applied only after the loop, once `maxSeats` and `humanCount` are known.

Conversion has to match the old helpers. For numbers I'll need a form of `AccountJson::number` that takes a bare value, and the int fields go through `AccountJson::clampToInt`. Both may need to be added or made public in that module, and `intOf` probably becomes unused. For `gameCode`, a plain string gets a direct fast path. Any other non-null value is wrapped in a one-key object and passed to `AccountJson::text`, so its conversion rules are reused rather than copied. For the flags I accept only a boolean true. I still need to check whether `AccountJson::flag` also accepted numbers or strings, because if it did, this would change behaviour. An entry that is not an object falls through with every field left at its default.

Tests should feed the same entries to the new parser and compare against what the old one produced. They should cover missing keys, numeric strings, non-string `gameCode`, non-object input, and keys in unusual order. They should also pin both derived rules, including `withFaces` false with six seats and `live` false with one human.